How a reply is shaped is written out separately in several places: the chain stages, the service, the listener, the server handler, and the packed fast path for UDP. These include the header flags of each kind of reply, the OPT record, the UDP size limit, and the SERVFAIL fallback. The copies can drift apart, so the same query could get different bytes depending on the road it takes. Each rule should be stated once and shared by every path.

In ServeDNS the UDP branch works out its own size limit. It starts from dnsmsg::kMinMsgSize, raises it to the request's EDNS0 UDPSize when there is an OPT record, and then clamps it again with min(size, 0xFFFF) at the fit check. When the handler fails, it builds a local Message, calls SetRcode with kRcodeServerFailure and writes that. The packed path computes the same limit and the same failure reply independently. That duplication is what the shared rules are meant to end.

I'll call the shared size rule through a request-level helper, UdpReplyLimit(*request), and use the shared failure reply, ServerFailureReply(*request), so this handler states neither rule itself. The core rule takes the announced size as a uint16_t, so the limit can never pass 0xFFFF. That means the extra min clamp at the comparison can go without changing behaviour. The edge case to keep is no OPT record: the limit must still be 512, not 0. The truncate-and-repack path below stays as it is. A test should pin down that the full and packed paths give the same bytes for an oversized reply, a no-EDNS request, and a SERVFAIL.